The FTP transfer window labels the server, user and password fields the same way for every protocol. When S3 or WebDAV is chosen, those labels should follow the protocol's own terms, the way the document window already names its fields: for S3, an endpoint, access key id and secret key. The port field should be greyed out for protocols whose address already carries the port. Without this the window misleads users filling in a store or share account.

Today FtpWindow sets up client_, user_ and pass_ with fixed labels. When the protocol combo changes, protocol_changed only proposes a new port and remembers shown_protocol_. DocWindow::update_protocol_fields has its own chain of ternaries to pick the label keys, and it searches the QLabels whose buddy is the control. I want both windows to share one mapping from protocol to label keys, account_labels, in the protocol helpers. It should cover the password too, since only the FTP window shows one, and it should cover the folder for the doc window. I also want a shared set_label_of helper next to layout_build, because the buddy search would otherwise be copied. Building the labels anew in the FTP window would break the layout engine, so I only retext the labels it already made.

In FtpWindow I call name_account_fields at setup and after each protocol change. It also enables port_ only when the protocol does not use an address. One edge case: set_account_editable disables every field during a transfer, and a later rename must not enable port_ again. So I remember the flag in account_editable_ and AND it in. Tests should check the labels for S3, WebDAV and FTP, and check that port_ stays disabled while the account is locked.